The text hash tables in varHashTables keep their own private copies of the djb2 key hash and of blank trimming, even though the shared hash-table code and the number-conversion helpers already do the same work. Two copies can drift apart. The text tables should hash keys exactly as the typed tables do and trim exactly as the platform helpers do, with no change in results.

Right now THashTable::HashKey in this file runs its own djb2: it starts at 5381 and does h*33 plus each byte taken as a signed 8-bit value, with 32-bit wrap. HashTables::HashKey does the same thing through a signed char cast, so the two agree today, but nothing keeps them in step. The local Trim removes leading and trailing bytes whose unsigned value is <= ' '. I want each piece of logic written once. HashTables::HashKey is only declared in the header and defined out of line, so I am moving its body into the header as an inline function and deleting the out-of-line copy. The text tables can then include that header and forward to it, and the header comment should say they rely on it. Trim becomes a wrapper over numconv::TrimBlanks. I still need to check that TrimBlanks treats every byte <= ' ' as blank, not just spaces and tabs.

Tests should fix djb2 values for keys that hold bytes of 0x80 and above, where the signedness matters, and compare them with HashTables::HashKey. The empty key should hash to 5381. For trimming, a test should cover leading and trailing control characters, a string made only of blanks, and inner blanks that must stay.